When a frameless cabinet is open and I type a stile face width such as 2, the cabinet is still built with its carcass width, 3/4. The status bar shows the 2 I typed instead. The same kind of mismatch can happen wherever the rules or the rebuild store a different length from the one typed. The status bar should always show the size the cabinet is actually built with. Otherwise the user reads a wrong dimension.

Today TCabinetSession::RebuildCabinetModel calls ShowSizeTexts before it runs Services.RebuildCabinetModel. The size texts, StatusSettings1 among them, are therefore read before the rebuild. For a frameless cabinet the rebuild probably sets StileFaceLeftWidth to the left side's thickness. The status bar then keeps the typed value, 2, while the record ends up holding 0.75. The fix is to run the rebuild first and call ShowSizeTexts afterwards. On the window side, the rebuild callback in TMainForm::CreateSession copies c.StatusSettings1 into the "StatusSettings" panel. That callback is itself the rebuild step, so it runs before the session's own ShowSizeTexts. It has to call ShowSizeTexts itself before reading the controls. Moving the session's call alone would not fix the bar the user sees. Patching the stile value at input time would duplicate the rebuild's rule, so I'd rather just read afterwards.

For tests, the session test should cover a drawer depth typed deeper than the cabinet allows, which is stored as 17 and shown as "17 ". It should also use a stubbed rebuild that ties the stile to a 0.75 side: typing 2 must show "3/4". In the window test I open a cabinet with Parts[kFaceFrameCabinetByte] set to 0 and the left side at 0.75, pick "Stile Face Left Width" and answer 2. The test then checks that the stored dim is 0.75 and that panel 1 of the StatusSettings TWqStatusBar shows LengthText(0.75).